When a graph is shared with a continuous graph model, strong branching can stop on a confusing logic_error. The message claims every flow of the node's LP solution is integral, yet the flows on such a graph are never branching candidates at all. The error should say this so users can make sense of the failure.

In BranchNode::createChildren, when strong branching finds no candidate, the code asks the brancher for an integral combination of the path columns via findIntegralSolution. If none exists, it throws a std::logic_error saying every flow of the LP solution is integral. The brancher now skips the vertex and edge flows of any graph that also carries a continuous graph model with some positive target upper bound. A branching row there counts continuous paths as well, so it can neither cut off the LP solution nor keep every integral solution. On such graphs a fractional flow can be present even though no candidate is offered, and the old message would then be wrong and misleading.

I only reword the message. It now says that every flow that can be branched on is integral, and it names the exception for vertex and edge flows of a graph shared with a continuous subproblem. The control flow stays as it is. A test should probably build a node whose only fractional flow lies on such a shared graph and has no integral path combination. It should then check that this error is raised and not some other failure.